When the user closes the main window while a board command or board flow is running, the close is supposed to wait until the work ends, then ask its usual question and close. Today this waiting is tracked by a hand-kept counter, fed partly by watching the window caption. Any caption without the busy suffix counts as an end, even when nothing started. The count can drift, so the window may close mid-command or never close. The window should decide "busy" from the real command, transaction and flow state, so a deferred close happens once, and only when all work has finished.

Right now the window keeps commandDepth_. BoardCommandStarted increments it and BoardCommandEnded decrements it down to zero, and when nothing is left running with closePending_ set, it schedules close() on a zero-delay timer. Two sources feed it. One is the flow hook BusyChanged. The other is the protocol's setCaption hook, which counts a caption ending in cmd::BusySuffix as a start and every other caption as an end. That second source is the weak point. Captions are set for reasons other than command boundaries, so unrelated title changes decrement the count. Flow and command ends also share one counter, so a command's plain caption can cancel a flow's start. BoardCommandRunning then ORs this unreliable depth with cmd::TransactBusy().

I'll drop the counter and ask the owners of the state directly. BoardCommandRunning becomes cmd::CommandBusy() || cmd::TransactBusy() || FlowBusy(). setCaption goes back to only setting the title. The protocol layer reports busy transitions through a busyChanged hook, and the flow's BusyChanged stays. Both only need to react to a false transition, by calling a private closeIfPending. That function returns early unless closePending_ is set and nothing is running, then clears the flag and defers close() with QTimer::singleShot as before. Because it re-checks every source, an end of one activity while another still runs keeps the close pending. Clearing the flag before scheduling prevents a second close. Keeping the zero-delay timer means the close never runs inside the hook that reported the end.

BoardCommandStarted and BoardCommandEnded leave the public header. The Closing test therefore has to use real busy state. I expect it to hold a cmd::BusyCaption object while calling close() and check the window stays visible. Releasing the object should then produce the confirmation message and exactly one closed signal. Callers of the removed methods elsewhere still need a look.